The settings store reads whatever sits at its file path with no checks. If a named pipe is there, loading the settings hangs until something writes to it. If the file is huge, even a sparse 1 GiB one, the whole thing is read into memory. Either way, the next save replaces it.

Only a regular file within a sensible size limit should be read as the settings file. A pipe or an oversized file should load as no settings, be neither waited on nor read, and never be overwritten. Values set afterwards should still work in memory. A file exactly at the limit must still load normally.

Today `loadSettings` opens the path with a `std::ifstream` and reads it line by line with `getline`. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path stalls the caller. Nothing bounds the size, so a large file is read in full. `save` only checks that `path_` is non-empty before writing the text back through `writeReplacing`. So whatever was at the path, pipe or giant file, is probably replaced as soon as a setting changes.

A `stat` before the `ifstream` would not fix it. The stream's open can still block on a FIFO, and the path can change between the check and the open. Instead I open the file myself with `O_NONBLOCK`, then `fstat` the descriptor I actually hold. I require `S_ISREG` and a size no larger than `SettingsStore::kMaxFileBytes`. I read into a buffer one byte larger than the reported size, so a file that grew in the meantime fills the buffer and is refused rather than accepted in part.

The result has to tell a missing file (ENOENT), which stays writable so a fresh account still gets its file, apart from a refused one. A refused file clears a new `writable_` flag, and `save` then keeps values in memory only. Parsing moves to splitting the read text on '\n'; `trim` still takes care of the "\r".

The tests should plant three things at the path: a pipe, a sparse 1 GiB file, and a file one line plus the cap's worth of '#' (five bytes over). For each, `getSetting("k")` must read empty and a `setSetting` must still read back. Afterwards the path must still be a FIFO, or a regular file of the same size. A separate test pins that a file exactly at the cap is read and yields "v".